A batch export that writes many new PNGs is slow. Every file is fsynced before it takes its name, so the run waits on the disk once per image. For a fresh output folder, what I want is for new files to be made durable together, with one flush per file system when the batch ends, and for the batch to report when that flush fails. A file that replaces an existing one must still be synced before it replaces it, so a crash can never lose the old copy. I also want some way to count syncs so tests and benchmarks can check the cost.

Today writeFileAtomically always calls fsync on the temporary descriptor once the bytes are made and before the file takes the target's place. copyOver also fsyncs the target it copies into. That per-file fsync is what makes a batch of PNGs expensive. For a brand-new name, though, the only thing the sync protects is the new file itself. If the program crashes, the worst case is a short or empty new file. That can be acceptable as long as the caller flushes everything before it reports success. When target.exists is true, the rename over an unsynced file could leave the old content gone, so that case keeps its sync no matter what the caller asks for.

I'll add a durability option to WriteOptions. It defaults to synced, so every existing caller keeps today's behaviour. The sync happens when the target exists or when durability is Synced. Both fsync sites will go through a small syncFile helper that bumps an atomic counter, and syncCalls() exposes that counter. A syncFileSystem(path) opens the path read-only and calls syncfs, which counts once, and it returns the errno on failure, ENOENT for a missing path for instance. The close error is kept too, the same way copyOver keeps it.

The batch runner passes Deferred. After the workers end, it syncs each distinct st_dev of the folders that actually got written PNGs, new or replacing, and it does this even after a cancel. Any failure goes into the result as unsynced. The tests should cover all four combinations of exists and durability and check the sync counts: 1, 0, 1 and 1. They should also cover syncFileSystem on a folder and on a missing path. For a batch, a fresh run should sync roughly once, while a replacing run syncs every file plus the final flush.